On screens at twice the usual scale, the program's tool bar and menu pictures and its own icon look blurred, because only small sizes exist and get stretched. Sharp pictures at double size are wanted, and the program icon should cover the larger sizes too.

Right now programIcon adds files only at 16, 32, 48 and 128 pixels, and picture adds just the 32 and 16 pixel files for a name. On a screen at a scale of 2, Qt has nothing larger than 32 pixels for a 32-pixel tool bar button, so it probably blows that up and the result is soft. The 16-pixel menu pictures are fine, since the existing 32-pixel file serves them. So picture needs a 64-pixel file. I loop over 64, 32 and 16 with one path pattern rather than adding a third addFile line, and programIcon gains 64 and 256. The header comments for both functions have to be updated to match.

The 64-pixel images should be drawn from the same source picture, not scaled up from 32. Every name passed to picture then needs a file under icons/64, and programIcon needs abonex.png under 64 and 256, probably listed in the resource file too. I still need to check that nothing else loads these pictures by a fixed size. A test should check that, for every name in use, picture offers 64, 32 and 16 pixel sizes, and that programIcon offers all six.